The test files have drifted out of step with the project's formatting, and a few tests pin details that add little. One example is the orientation-axes check that the default labels are "x" and "z". I want these tests trimmed and reformatted to the current line width, so the suite stays lean and readable without losing coverage of real behaviour.

In this file the OrientationAxes group has a small test, labels_name_the_grid_dimensions. It builds a default Scene and asserts that scene.axes.label(0) is "x" and label(2) is "z". That only restates a default. Whether dimension names actually reach the picture probably gets a more meaningful check elsewhere, such as the batch overlay test that counts triad pixels for named against plain dimensions. I'll drop this test rather than extend it. The rest of the file stays as it is, apart from one rewrapped expression. In ViewFrom, the expected eye direction is built from grid_axis_direction(axis, scene.axis_scale()) scaled by 320 or -320. That expression is currently split over two lines to fit a narrower width, and I'll let the formatter rejoin it under the wider limit. This is layout only: the comparison against c.eye() minus c.target, to 1e-9, keeps the same values.

The same tidy runs through the sibling test files. Line breaks get rewrapped there, and small redundant checks are folded into neighbouring tests or removed. No production code should need to change. Afterwards the suite should still build, and the remaining tests should pass unchanged.